The link-menu tests that need an already-connected session each build that state by hand: map COM5 to a pseudo-terminal, show the main window, dismiss the Connect window, click Connect, then fake what the Connect window does on success. The copies have drifted. One checks that sending is enabled and sets a chosen id; the other checks that the port is open and never sets an id at all. I want every such test to start from the same fully checked connected state, so adding new disconnect scenarios is cheap and they cannot silently diverge.

Right now the disconnect test and the lost-port test each carry their own dozen-line setup. Both call MapPort(5, ...), take window(), show and Pump it, register CloseWhenShown on the connect window, and call Connect1Click. After that they differ. The disconnect test asserts sendEnabled is 1 and sets chosenId to 4. The lost-port test asserts IsPortOpen and leaves chosenId untouched. Both then set linkActive to kYes, light the line LED and write "ONLINE" into the line text. This is simply copy-and-edit drift, and a third test would probably drift again.

I'll put this sequence into a protected fixture helper next to MapPort. It takes the pseudo-terminal and the device id and returns the MainWindow reference, so each test body can keep wiring its own signal watchers to w. The helper checks both conditions, sendEnabled being 1 and the port being open, so each test gets the full precondition. It sets chosenId from its argument. The disconnect test keeps 4. The lost-port test now gets 1 where before it had no id, which I think is harmless and more realistic, though I should confirm nothing in the lost-port path behaves differently depending on the id.

One catch: ASSERT_* cannot be used inside a helper that returns a non-void value, because the macro expands to a bare return. So the helper uses EXPECT_EQ and EXPECT_TRUE. A failed connect will therefore not abort the test on the spot. The later steps will still run and fail, and the expectation message points to the real cause. The ASSERT_FALSE on pty.path() stays in each test before the helper is called, since a missing pty is still worth stopping on.

What the tests pin down stays the same. One checks that Disconnect shows offline, drives the progress bar and shows the disconnect text. The other checks that a lost port ends the connection and the window explains why. What is new is that both reach that point through an identical, fully checked connected state.